Pressing Help or F1 does nothing useful when the program's .HLP file is missing or the help viewer cannot open it. The program should then show its own built-in help in the chosen language, falling back to English, for the dialog or page currently shown.

Today `FindDialogTemplate` finds a `RT_DIALOG` resource through `FindInLanguage`, loads and locks it, and casts the result to `DLGTEMPLATE`. That is the only way to reach per-language resources. The new fallback help, which runs when `App::ShowHelp` cannot use the .HLP file, needs other resource types, probably help text keyed by a template id. Those are not null-terminated, so the caller also needs the byte count.

Rather than copying the lookup, I will pull it into a general function. It takes a type and an id and returns a pointer plus the size from `SizeofResource`. `FindDialogTemplate` then becomes a thin cast over it that ignores the size. If nothing is found, the size is left untouched, so callers should set it to zero first, as the dialog path does. The declaration goes in the header, noting the English fallback. A test should check that a known resource comes back with a nonzero size and that a missing id gives nullptr.